The document generator used by the model benchmarks lives privately inside this one benchmark file. It builds a document of tagged squares, either grouped in rows or flat, with seeded UUIDs so that runs order results alike. Other benchmarks need exactly the same documents so their numbers can be compared against these, but today they would have to copy the generator. That copy would drift. The generator, the tag-kind count and the shape names should be shared from one place, and this file's measurements should stay unchanged.

Right now the anonymous namespace holds several pieces. There is kTagKinds = 10, the Shape enum with ShapeName, and a Tag helper that writes a string tag entry. There is AddSquare, which places a 10-unit rectangle on a 12-unit grid, 1000 per row, and tags it "t" plus the index mod kTagKinds. Last is GenerateDocument. It builds a Document seeded with 42, starts a new "row"-tagged group every kTagKinds squares when the shape is grouped, and also tags the first square "one". Because all of this is file-local, no other benchmark can produce the same document.

My plan is to move all of this into a shared bench unit, GeneratedDocuments.h with its implementation, in namespace bench. Here I include the header and bring in GenerateDocument, kTagKinds, Shape and ShapeName with using-declarations, so the existing call sites keep their unqualified names. Tag and AddSquare are only used by the generator, so they probably go with it and don't need to be exported. The other option would be to make this file's helpers visible to other benchmarks, for example by including the .cpp somewhere else. That would pull in the benchmark registrations as well, so a separate unit is the cleaner choice. The sizes, undo and raster constants stay here because they belong to this file's benchmarks.

Behaviour has to match exactly. That means the same seed of 42, the same grouping boundary at i % kTagKinds == 0, the same tag strings and geometry, and the same ownership through unique_ptr<Document>. Tag uses TagEntryName, which still needs a look to find where it is declared so the new unit can reach it. The <memory> and <string> includes may still be needed here for the kept-document logic. The new source file also has to be added to the benchmark build target.

A test, or a quick check, should confirm a few things for a small count such as 25. Both shapes should produce the same number of paths. The grouped shape should produce ceil(count / kTagKinds) "row" groups. Exactly one object should carry the "one" tag. Two generations with the same arguments should come out identical in order.